A few of the exported wrapper functions in this file are wrapped differently from the rest. In VqsOpenSession, VqsRename and IspecTypeChange, the call to Guarded is split across two lines, with the lambda on a continuation line. The file should follow the project's formatting style, so that a format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

Each of VqsOpenSession, VqsRename and IspecTypeChange returns Guarded with a name string, a FALSE default and a by-reference lambda that forwards to the matching App() method. In all three, the lambda sits on a second line, indented under the opening parenthesis. The joined forms are fairly long, but they probably fit within the column limit the formatter now uses. The split looks like a leftover from an older, narrower setting or from hand wrapping. I am already in nearby code, reworking the test option control to override the new protected hooks such as ExchangeValue and RestoreSavedValue, so this is a good moment to bring these wrappers in line.

I could re-run the formatter over the whole file, but I limit the edit to these three calls so the history stays readable. Other spots may still need a look later. The arguments, the FALSE fallback, the capture mode and the forwarded calls stay exactly as they are, so there is no behavioural edge case to cover and no new test. What matters is that the project still builds, the existing tests still pass, and the formatter reports nothing for these three functions.